When the renderer reads a frame back into an image, every pixel must stay valid premultiplied colour, with no channel brighter than its alpha. This must hold for any image width, including widths that do not split evenly into the groups of pixels the read-back conversion works on. Otherwise stray bright pixels can show up at the right edge.

The test ReadBackKeepsPremultipliedColourNoBrighterThanAlpha has the recording device return one pixel value, { 0, 5, 200, 10 }, for every read. One channel there is far above alpha 10. The test then checks that each pixel of the rendered image keeps alpha 10, and it probably also checks that no colour channel goes above alpha. Right now it runs at 4×2. If the read-back conversion handles pixels in fixed-size blocks, probably to go faster, a width of 4 may fill exactly one block. In that case the tail loop that converts the leftover pixels is never run, and a clamp missing from that path would go unnoticed.

I am changing the init width to 7 and the inner loop bound to match, so each row has full blocks and also a remainder. I am keeping the height at 2, because a second row still tests row stride and row starts. I am adding a comment that explains why the number is 7. The read-back code that is changing alongside this needs a look to confirm its block size. Seven covers one block plus a remainder for a block size of 4. For a block size of 8 it would only test the remainder path.